Several source files, including this test file and two Win32 UI files, do not match the project's formatting style. Some statements run past the line limit, and some are wrapped even though they would fit on one line. This makes diffs noisy and means a formatting check would not pass cleanly. The code should be brought back in line with the configured formatter. Nothing should change in behaviour, and no test may change in meaning.

The code already does what it should. The problem is only layout. In this test file, the `cases.push_back` entry for "quoted name with a blank" is longer than the line limit. The ApplicationTitle case "first character of any script" joins adjacent string literals on one line, such as `"C:\\\u8868" "AB.exe"`, and the formatter probably wants each literal of such a join on its own line. In the other files, calls like `::CreateWindowExW`, `CreateControl` and `push_back` are either too long or wrapped where they would fit, and `RememberSpinnerPosition` spans three lines where one would do. My plan is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. I will not hand-tune the wrapping, because hand-tuning would drift again on the next run.

The main edge case is the string literals. Splitting adjacent literals across lines must not change their meaning. The compiler still joins them into one string, and the escapes stay in the same literals as before, so every path, title and Shift-JIS byte sequence is unchanged. I will check each reflowed literal to be sure no character moves from one literal to the next. No new test is needed. The existing ApplicationTitle and SystemCommandLine tests should pass exactly as before, and that is the proof the change is purely cosmetic.